The composite command refuses any catchment input above a fixed size in MiB, because it holds the whole input in memory. It should accept inputs of any size, and report clearly when it cannot. Its plain runoff table should also be readable as a single heading line.

Today the composite command gets its rows as one held table, so its size has to be capped, and kTextoCuencaGrande ("%1 MiB") is the message for that cap. The command needs the total area before it can give any row's share. So I am having it read its input twice, one record at a time, through the batch reader's record walk. That removes the cap, and I drop message 270 with it. I still need to check that nothing else refers to 270. Reading twice brings new ways to fail, and each needs its own text. Standard input cannot be read a second time and must be copied first, so kTextoSinTemporal carries why the copy failed. The input may change between the two reads (kTextoEntradaCambiada). An area may be refused (kTextoAreaPositiva). The new ids, 271 to 274, also need entries in the text catalogue.

The runoff table in plain output should put the window's two heading rows into one line, so each column of a hillside or of the saving is named with its group. For the hillside groups I reuse the short NAC and NOB labels of the series input window (185, 187) rather than adding copies. NOB's Spanish text ends in a blank, so the caller must trim it. The saving gets its own short label, 271. Tests should pin that an input beyond the old cap is read, that a changed input is reported, and the exact heading line, such as "NCS: Q (mm)".